The JavaScript import bench, which checks the fast import lexer against the full parse over a generated corpus and real trees and times both, holds all of its plumbing to itself: the tree walk skipping node_modules and .git, the best-of-three timing, the printing of where the lexer gave up, the argument handling and the bare-parse mode for profiling. A matching bench for the PHP name reader is wanted, and it should not copy all of that. Both benches should behave the same from the command line, and each should keep only what is specific to its language.

Today this bench program does everything itself. `read_tree` walks a root recursively, skipping permission errors, pruning directories named node_modules or .git, keeping regular files that are not symlinks, and sorting them before `add_file` reads each one. `seconds` runs one thread over every script in three rounds and keeps the fastest. When `--unsure` is given, `run` finds the line around the offset where `lex_imports` stopped and prints up to 120 characters of it. `main` handles `--bare-parse <list>`, which sets up `support::pool::Lifetime` and parses each listed file in parallel with tbb. Otherwise it takes an optional `--unsure`, runs the generated corpus, then runs each directory argument, and returns 1 if any corpus differs.

None of that is about JavaScript except `add_file`, `references`, `shown` and the body of `run`. A PHP counterpart that compares the class-name lexer with the tree reader would need the same walk, timing, unsure printout, flags and bare-parse setup. I would rather have one copy, so the two tools cannot drift in how they time work or which files they visit.

I plan to move the shared parts into a bench library header under the `bench` namespace. `files_below` walks a root and takes a predicate for which paths to keep, because PHP will want a different filter. Here I pass one that accepts every path, since `add_file` already decides by extension what becomes a `Script`. `fastest_seconds` replaces `seconds` unchanged in spirit, and `print_unsure` takes the name, the text and the stop offset. `reader_bench_main` owns argument parsing and takes two callbacks. The first parses one path for the bare-parse mode. The second runs a corpus given a directory, where an empty directory means the generated corpus. I chose callbacks over a base class or a templated Script type because each bench keeps its own Script and comparison logic, and only these two entry points vary. The includes for fstream, tbb, the pool and the Clock alias then leave this file, and the shared code probably takes them over. That needs checking as it is written.

The edge cases have to carry over exactly. The walk must still stop on an iterator error, prune before recursing, and skip symlinks. The sorted order matters because the output lists differing scripts. The unsure line has to handle an offset of 0, where there is no earlier newline, and the 120-character cap. I will read through what the shared main does with `--unsure` and `--bare-parse` so that the exit code and order stay the same: generated corpus first, then each directory, the status combined so that every corpus still runs after a failure. The shared main must also keep `support::pool::Lifetime` alive around the parallel parse.

On the PHP side, the test helper `shown` that prints every use, code name, call, declared class, function and constant is needed by the new bench too. So it moves into the class_names library as `listing`, declared in the header, and the test compares through it. That means the fmt include moves from the test into the library source.

For tests, the existing class_names agreement test should pass unchanged through `listing`. For the bench helpers, a small test should check that `files_below` skips node_modules and .git, returns sorted paths and respects the predicate. It should also check that `print_unsure` prints the right line number for an offset at the very start of a text and in the middle of a later line.